The monitor panels (the three-band zone monitor and the output monitor) decide what to redraw each tick through a hand-kept list of moving areas, plus a per-band mix of bar painters, zone stamps and text layouts. Every panel computes its own rectangles and cache keys, and they drift out of step with the drawing code. A readout that has not changed is still redrawn in its area. I want each panel to redraw only the readouts whose shown values changed, drawn over one kept picture of everything else. The on/off switch for comparing against full drawing must stay, and tests must be able to inspect the kept state.

Right now TriZoneMonitor::paint rebuilds a RectangleList called movingAreas whenever the local bounds change. For each band it adds one area for the meter's inner rectangle, and three more from a combined text area that it splits at the crest and status row tops. StaticLayers then paints everything outside those areas from cache, keyed by a bitmask of which bands glow. On top of that, each band carries a BandPainters with a MeterBarPainter, three MarkStamps for the zone band and its two ticks, a remembered origin and span, and a rendered flag. A shared TextLayouts object also sits on the class. So the panel owns four separate caching mechanisms and keeps them consistent by hand.

The root trouble is that the moving areas are geometry only. Nothing records what a region shows, so every paint redraws every moving area whether or not its value changed. The rectangles are also derived separately from the drawing code, through fields like meterInner and texts, which exist only to feed the area list. OutputMonitor has the same pattern with its own loudness column and card areas. That is why I want one shared mechanism and not a patch to each panel.

I'll replace all of it with a KeptPicture. A panel hands it a list of readouts each paint. Each readout is an area, a Shows fingerprint of the values it displays, and a callback that draws it. The picture redraws a readout only when its fingerprint differs from last time. Everything else comes from the kept picture, which is still keyed by the glow mask, because the glow lies beneath the meter.

For the zone monitor that means three readouts per band. The first is the meter, whose area is meterReach and whose fingerprint is active, barLevelDb and the status colour. The second is the value and crest rows, with active, relativeLevelDb, crestDb and the colour. The third is the status row, with the colour and the status text pointer. I considered keeping movingAreas and adding value checks beside it, but that leaves the geometry and the drawing defined in two places. Letting each readout draw itself through a callback that recomputes viewOf(b) keeps one source of truth.

To support that, BandAreas becomes a plain BandLayout, dropping meterInner, texts and meterX. A BandView bundles the layout, the status and the yHigh, yLow and levelY positions. drawBand loses its long parameter list, and the meter, values and status get their own drawing functions. The readouts vector lives on the class so paint doesn't allocate every frame.

There are edge cases. The meter readout must cover the zone ticks, which overhang the bar, and the bar's gloss, so meterReach has to be wide enough. The status text is fingerprinted by pointer, which only works if the status strings are stable literals; that needs a check. A change in bounds or glow mask must still invalidate the whole picture. The same migration has to happen in OutputMonitor, and DrawingFingerprint, StaticLayers, TextLayouts and MeterBarPainter users need a look once nothing includes them. The rename from setDrawingFromLayers to setKeepingPicture also means any caller has to be updated.

Tests should use getKeptPicture to pin down a few things. An unchanged tick redraws no readouts. A change to barLevelDb alone redraws only that band's meter. A status change redraws the meter, values and status, since the colour feeds all three. A picture kept this way must match a full paint with keeping turned off, pixel for pixel.